The block listing prints a length for every block, including those judged too large. For those blocks the length only shows how far measuring got before the size limit was hit, and that depends on the input at hand. Comparing listings therefore gives unstable, misleading output. Too-large blocks should show no length.

Right now `listing` builds one line per entry in `result.blocks`. Each line holds the described path, the candidate offset, the verdict name, `b.candidate.length`, the block number after "#", and the damaged stream. For a `TooLarge` verdict the measuring stops as soon as the block is known to exceed the limit, so `length` is only a partial count. It shifts with the bytes available rather than describing the block. Since this listing is probably what gets compared or checked, that partial count is noise.

I'll keep the field in place and print "-" for `TooLarge`, so every line keeps the same number of columns for anything that splits them. Dropping the field would shift the columns. I'll add a comment explaining why the length is left out. Other verdicts still print their real length. A test should check that a too-large block lists "-" while other blocks still show numeric lengths. Any expected listings elsewhere that contain a too-large block probably need updating too.